When the panel is waiting for a lost device to come back, only the serial component's own errors lead to another attempt. Any other failure, such as a thread that cannot be started, ends the waiting without notice, and the port lamp's tooltip keeps saying that waiting goes on. The operator also never learns why attempts fail, for example that the device is missing or that another program holds it. The panel should retry after every failed attempt whatever the cause. The lamp's tooltip should give the reason for the latest failure, and the diagnostics record should keep each new reason once.

Right now PortReconnect::Attempt calls comm_.OpenPort() and catches only ECommsError. Anything else thrown, such as a std::system_error from a thread start failing with EAGAIN, escapes the attempt. The retry timer is then never started again, so reconnecting stops for good, but nothing emits a signal to undo the Waiting state the tooltip shows. The comment there also says a failure is expected and is not reported, so the operator gets no idea why the device does not reopen.

I will catch everything and hand std::current_exception() to a new NoteFailure, then restart the timer in every case. Catching only one more type would leave the next unexpected type with the same bug. Reporting every attempt would be wrong: attempts come about once per interval, and the reason text from OpenFailure::Reason probably lists the devices present, which costs a lookup each time and would fill the record with identical lines. So I compare a cheap key instead. For an ECommsError the key is its text plus the holder's pid, so two different programs holding the device count as two reasons. For another std::exception it is what(), and for anything else a fixed placeholder. Only when the key changes do I emit AttemptFailed with the name and the full reason. Start clears the last key, so a new waiting period reports its first reason again. The window still has to connect AttemptFailed to the lamp tooltip and to a LineEvent::OpenFailed entry in the line record, and I need to check that it does.

The test takes the ReconnectTest path. It unplugs and waits for the tooltip to say "does not exist". It waits one more interval so the same reason repeats. Then it points the link at a new pty, puts ThreadStartsFail in force and expects strerror(EAGAIN) in the tooltip, which also still names the link. Next a ChildHolder holds the terminal and the test expects "PID n". Once the holder is gone the port must open and the tooltip must be empty. Last, it walks the record from firstSeq to endSeq, and there must be exactly three OpenFailed entries, in that order. That pins down both that every kind of failure is retried and that a repeated reason is recorded only once.

Part of this goes in comm harness tests. A device replaced by something that is not a terminal, such as /dev/null or /dev/zero, is now retried every second. So OpenPort should refuse it with NotSerialDevice before it makes a lock file, or a lock would be created and removed on each attempt. I will watch the lock directory with inotify to check that no lock file is created.